The reports code and its tests do not match the project's formatting style. Running the formatter over them rewrites many lines: long one-line helpers, a densely packed status-code table, a chain of one-line if/else branches, long string concatenations, case labels and include order. Because of this, every real edit to these files carries formatting noise, and reviews are harder to read. The goal is for these files to already be in the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same status texts, fax-number layouts, page detection and register merging.

This file holds small helpers written in a looser style than the formatter produces. `Contains` is a whole function on one line. The loop header in `HasPageMark` runs past the line limit. The `StatusText` table packs four code/text pairs per line. `AppendFaxNumber` picks one of four dash layouts through an if/else-if chain with each branch on the same line as its condition. Nothing is wrong with how any of this behaves. The formatter simply disagrees with the layout, and the same goes for the register-merge code and the report tests that change along with this file.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to drift back out of line with the tool's output. Excluding these files, or formatting only lines that change later, would leave the noise spread across future edits. So I accept what the formatter gives. `Contains` gets a braced body over three lines. The `HasPageMark` loop header wraps after its condition. The status table goes to one pair per line. Each `AppendFaxNumber` branch moves its `put` call onto its own line under its condition. In the other files, switch cases are indented under the switch, the system headers move into the first include block, and long concatenations break at operators. The tool also leaves some lines alone, such as the loop that converts the table to CP949. I don't reshape those by hand.

Everything here is layout, so the edge cases are about making sure nothing else moves. The status table must keep the same fourteen pairs in the same order, including the codes with a trailing blank, "ERR " and "EXP ". The array size stays at 14. In `AppendFaxNumber`, the conditions stay exactly as they are: `!seoul && d.size() <= 10`, then `!seoul`, then `d.size() >= 10`, then the final else. No braces are added, and each branch is still a single statement, so the else chain binds as before. In `HasPageMark`, the search starts at offset 1 and the check of the character before "PAGE " stays the same, which keeps `at - 1` in range. The merged register line in `MergeReport` has to join the same fields in the same order.

For tests, the existing report tests should pass unchanged. `StatusTextsAndFaxNumbers` already covers every status code, unknown codes, and the Seoul and non-Seoul number layouts, including empty and short input. The summary, destination and merge tests cover the other reformatted paths. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards reports no changes. That check could probably be added alongside the build.